Some reads fold a large table into a small answer, such as summing bytes per app over a recent window, and they run often. Today the only way to read rows from the SQLite wrapper is to get back a full vector of row objects: every cell becomes a value, text becomes a QString, and each row carries a column index. For these reads that per-row work is wasted. I want such a read to visit each result row directly and pull out just the numbers and text it needs. Errors, argument binding and statement reuse should behave as they do for ordinary queries.

Right now `SQLiteDB::query` prepares, or reuses, a cached statement. It steps through the rows and, for each one, builds an `SQLRow` with a shared `Index` from column name to cell and one `SQLValue` per column, then pushes it into a `std::vector<SQLRow>`. That suits callers that keep the rows. A caller that only accumulates sums per key pays for a name lookup, an object and usually a QString for every row, and then throws it all away. The incremental busiest-apps fold over `connections` is that kind of caller: it wants the key bytes and a few int64 sums, and it may run on every refresh.

One option is to keep using `query` and convert afterwards, but that keeps the cost I want to remove. Another is to add a typed helper next to `scalarInt`, but the folds need several columns of mixed types, so one narrow helper would not be enough. The simplest general answer is a method that takes the SQL, the usual `SQLArgs`, and a callback that receives the raw `sqlite3_stmt*` for each row. The caller then reads the columns with `sqlite3_column_*`. It goes through the same `prepare` and statement cache and the same `StatementGuard` as `query`. So binding, the `boundTexts_` lifetime and the reset after use all stay in one place. A callback works better than handing back an iterator or the statement itself, because the guard's scope ends when the call returns. The statement is therefore reset before anyone else can reuse it from `statements_`.

Edge cases matter. Pointers from `sqlite3_column_text` are valid only until the next step, so the callback has to copy what it keeps. The header comment should say that rows are read "before the call returns". Any step result other than `SQLITE_ROW` or `SQLITE_DONE` should go through `fail(errorText())` as it does elsewhere, so the call throws the same way `query` does. If the callback itself throws, the guard still resets the statement. Raw column text is also not quite what an `SQLRow` gives, since that one stops at a NUL. A caller that mixes both paths for keys probably needs to cut the text the same way.

In the header, the new declaration uses `std::function` and `sqlite3_stmt`. I need to check that `<functional>` is reachable and that `sqlite3_stmt` is declared there already; it probably is, since `Statement` keeps a handle. While I'm in the file I'll also apply the project's formatter. That sorts `<QStringList>` after `<QString>`, uses one space before trailing comments except where it aligns those on consecutive lines, and joins the `requires` clause onto the `SQLArg` constructor template. None of that changes behaviour.

A test should check several things. The method visits every row with the bound arguments, in order, and handles a result with no rows. It should throw on a bad statement. Running the same SQL again right afterwards, through this method or through `query`, should work, which shows the reset happened. A callback that throws should also leave the statement usable.